The learning-dictionary window is still built from the old application state, which holds a separate full path to the base database. Everything else in the UI now works from the database directory that the main window names, and the base database path is derived from that directory. The window should follow the same source, so it cannot drift onto a different base file than the one the rest of the program uses. When the operator switches directories and comes back to the window, it must read the base database in the newly named directory.

Right now the window's test fixture fills `state.strBaseDbPath` with `dir.file("mrk2.mdb")` and hands the `AppState` to `LearningDictWindow`. The `add` and `row` helpers and the base database setup, including the two `ＤＢ一覧` rows for 東京 and 大阪, all open that stored string. The test where the operator moves the main window to another directory does it by overwriting `strBaseDbPath` with a file in a second `TempDir`. So the window's idea of "the base database" is a free-standing path, not something tied to a directory.

That is the mismatch I want gone. Other operations work per directory: region deletion, the national postal build, base database creation and the CLI learning add/remove all take a writer lock on `dbDir` and build the base path from it. A stored full path can name a file that is not the base database of the directory everyone else is locking. I'd rather the window get the UI session, which carries `dbDir` and gives `baseDbPath()` on demand, than keep a second string in sync by hand. Then the window cannot point anywhere the session's directory does not.

The window constructor switches from `AppState&` to `ui::Session&`. Every read the window does of the base path has to go through `session.baseDbPath()` when it is needed, not a copy made at construction, or the "coming back" case breaks. Whoever builds this window in the main UI also needs a look so it passes the session. The fixture changes to match: it sets `session.dbDir = dir.path()` and creates, opens and seeds the base database through `baseDbPath()`.

In the directory-switch test, `oldBase` has to be taken from `baseDbPath()` before `dbDir` changes. Then the test sets `dbDir` to the other directory's path and creates the base database there. What the tests must pin down is that the window reads and writes the base database under the session's current directory. After a directory change, the new directory's entries (梅田, 難波) are the ones it sees, not the ones under the old path.